The two resource file formats each carry their own copy of the same crash-safe machinery: writing a resource into a free block, committing the pending headers in two synced phases, and releasing a resource's live and replaced blocks along with their marks. The copies have already drifted, for example in argument order and in which failures get reported, and each fix has to be made twice. I want the first format to run the same shared write, commit and release path as the second, with its own header handling and name-list ordering kept, and with on-disk behaviour and crash guarantees unchanged.

Today IFFResFile::WriteEntry does everything itself. It calls BeginChange. It reads the header of the block being replaced so it can record that block's size when the block is live. It gets a new block from NewBlockHeader, writes the data after the header, and fills in a PendingWrites entry before adding it to fPending. Publish runs the first phase inline: it clears retired marks, writes each pending block's announced header, which is its free form carrying its key and the replaced name index, and then syncs. For the second phase it builds a local Steps struct for PublishPendingHeaders and syncs again. ReleaseEntry runs ClearMarksBeforeKeyGoes and then frees both offsets in a loop. The second format has its own copy of nearly all of this, and the header tells me the shared templates already expect a format-specific steps object.

The fix is to give this format one steps object, BlockSteps. It replaces both HeaderSteps and the local Steps inside Publish. The shared WritePending, CommitPendingWrites, ReleaseBlocks and ClearMarksBeforeKeyGoes templates then drive it, the same way they drive the second format. I could keep the two steps structs and only move the commit. That would leave the write and the release duplicated, though, and those are where the drift already is. So BlockSteps has to cover the header codec, NewBlock, WriteData, WriteLive, WriteFree, BeginChange, Sync and Published. It also needs the two hooks around the data sync. This format uses BeforeDataSync to write the announced headers and does nothing in AfterDataSync. Published keeps the name-list rule: it syncs and then releases the old name lists once the saved list is live.

The shared codec calls take the offset first. ReadBlockHeader therefore changes to (offset, header), and so does every caller, including DetachResource. The wrappers MarkReplaced and ClearMarksOf disappear from this class, because the shared commit and release are handed the ledger directly, alongside the steps object. ClearMark and BeginChange stay as thin forwards, since the rest of the file still calls them.

There are edge cases around the offsets. The entry stores them as int32_t, with -1 meaning none. The shared code takes uint32_t, so -1 reaches it as the all-ones value. I need to confirm that this matches the shared no-block sentinel, because the old code tested old >= 0 directly. ReleaseBlocks updates both offsets by reference and I cast them back, so a partial failure must still leave the entry showing which block it freed. In the write path, entry.fileoffset should change only on success. The handle is locked only when size is positive, and it must be unlocked on every path. This format's NewBlock never writes data together with the header and always reports written as false, so the shared path has to fall back to WriteData.

Several Complain calls in this file go away: "could not flush file", "could not remove old names", "could not make new header" and "could not write resource". Update now just reports the first error. I still need to check that the shared path reports these failures itself, so users keep the messages. The second format loses its CommitHeldWrites wrapper for the same reason.

Tests should cover the following. Replacing a live resource must leave the old block marked and its size counted as free only after the commit. Simulated power loss before and after the data sync must bring back the right record along with its name. A failed data write must leave fileoffset as it was. Releasing an entry that has both a live and a replaced block must clear its marks before either block is freed. SetResInfo with a changed id must leave no mark of the old key. Finally, the name list must be durable before records that name it go live.